Printing code reaches straight into Qt's printer classes, so the PDF device, the queue lookup and the printable-area query are tied to one backend. Route these through one swappable print service that both the desktop and command-line programs install at startup, so printing can be replaced or faked in tests.

Right now PrintToTarget builds its PDF device with QPrinterPageDevice::forPdf. PrintPreview checks queues through PrinterList::contains and builds a QPrinterPageDevice::forQueue to ask for printable twips. Every caller is bound to Qt printing. A fake backend can't be slotted in without touching each one. Platform already works on an install-then-instance pattern. So I want an abstract PrintSystem, with pdfDevice and queueDevice returning shared PageDevice pointers and hasQueue answering yes or no, and a QtPrintSystem that wraps the current classes. Then PrintToTarget and PrintPreview only see the interface. I also swap the hand-written 1440/25.4 factor in paperTwips for Twips::fromMm so the units come from one place.

The catch is install order. Any path that prints must find an instance installed, or instance() has nothing to hand back. So this main and the CLI main both install QtPrintSystem right after Platform::install. That comes before folder preparation and before argument parsing. Tests should check that preview queue checks and PDF targets go through an installed fake, and that paperTwips still gives A4 twips when the paper is printersOwn or has no millimetres set.